Today, computing the p-y curves at the output depths and writing them out happen in one step, and the same holds for the results of a load case. Nothing can compute a printed curve, or a case's results, without also writing to the report and plot files. That makes the numbers hard to test on their own, and hard to reuse. Computing should produce values held in the analysis state, and writing should only format those values. The report and plot files must stay exactly as they are now.

In `Finish_Converged_Case`, `Compute_PY_at_Output_Depths()` does the whole p-y output job in one call: heading, placement, curves and records. `Write_Load_Case_Results` likewise works out the case's results while it prints them. The generators now compute each printed curve into `S.PY_Printed(k)`, and the printed-curve writer only formats it. So this road has to drive the two halves itself.

I'll add a small local routine that follows the old order. It writes the heading and places the output depths. For each layer that `fn_Start_PY_Output_Layer` accepts, it walks the nodes from `i_TopNodeInLayer` to `i_BottomNodeInLayer`. At each node it computes the curve, checks `IERR`, then writes the printed curve. After each layer it writes the layer end, and at the very end it restores the nodes.

A layer without output depths is skipped outright. A layer whose soil gives no p-y curve, such as frozen soil, leaves the form as None. The writer then emits nothing for that curve, so such layers should look the same as today. On an error the routine returns at once, and the caller's existing `IERR` check ends the case as before. That error path skips the node restore; I should check that the old code behaved the same way there.

For the load case, I call `Compute_Load_Case_Results(L)` just before `Write_Load_Case_Results`. It must come after `M_Max_Sec` is zeroed for the case, so the computed maxima start clean. The run road includes the case-results header too, so other callers probably need the same split, and I'll check them.

Tests should pin down the following:
- One curve computed for a clay layer leaves the report and plot outputs empty, sets the form to soft clay and records x.
- Its pu matches the hand computation.
- A curve in frozen soil ends with form None.
- The full-run output is unchanged.